When a drive scan is stopped partway, the app still announces "Scan finished" and reports the drive's total used space. That is misleading, because the result holds only what was read before the stop. A stopped scan should get its own notice that says it was stopped and how much was read.

Right now poll_drive_scan takes the received scan and works out used space from volume_total minus volume_free. It then moves the scan into scan_result and always posts "Scan finished, … in use on this drive". It never looks at scan.stopped, so a scan cut short by the Stop flag is announced as if it completed. Drive-wide used space also says nothing about how far the scan got. For a stopped scan, scan.bytes, the amount actually read, is the honest figure to report.

I'll build the message before scan is moved into scan_result, because after the move the fields can't be relied on. I'll pick the text from scan.stopped and keep the notice level Neutral. A test should stop a scan while the first folder is being read, then check that scan_result->stopped is set and that the last notice starts with "Scan stopped: ".